A standard user who opens the options form gets the stored language treated as absent, because the registry read needs more access than such a user has. Reading it should need read access only. Also, a halt raised during language start-up should end the program at once. Today the general error handler swallows it.

In FormCreate, StartUp runs inside a try block whose catch-all hands any error to tk::App->HandleException. It rethrows only when there is no App. That is fine for ordinary errors. A tk::EHalt, though, is meant to stop everything, and start-up does not run inside the event loop. Routing it through HandleException would let the program carry on. So I add a catch for tk::EHalt ahead of the catch-all that simply rethrows it.

In StartUp, TRegistry reg is default-constructed. Its access is probably wider than read, so OpenKey on the settings key under HKEY_LOCAL_MACHINE probably fails for a non-admin user, and stored stays empty. Constructing it with KEY_READ fixes that without changing who may write. TRegistry::KeyExists in the registry class also opens with KEY_READ now, not access_, for the same reason.

Tests should check two things. The language is read when only read access is available. An EHalt thrown from StartUp propagates out of FormCreate.